Nothing in the policy test checks the power monitor that the simulation top sets up. A run can end with a good verdict and its reports even if the monitor's thread is missing, already finished, or numbered wrongly. For every policy, each run should have exactly one monitor. It should take number 0, name its thread "monitoring_thread_0", and keep that thread alive while scheduling happens, so that power figures come from a live monitor.

Today the test builds a small design with the policy's handler, runs the top with a fake command line, and only checks the exit status and the solution log. Nothing looks inside the simulation while it runs. The monitor's thread only exists while the kernel is up, so checking after `run_simulation_top` returns would prove little. The scheduler callback is the one hook I have that runs mid-simulation.

So I wrap the policy. `run_design` stores the real handler in a global and passes the design a wrapper instead. The wrapper looks up "monitoring_thread_0" with `sc_find_object` and builds an `sc_process_handle` from it. It records "absent" if the handle is invalid, "terminated" if the thread has ended, and otherwise the object's kind. Then it calls the real handler. The default "not looked for" makes a never-called scheduler show up as its own failure only on the first run, since nothing resets it before later runs. If the callback runs more than once, the last observation wins, which is fine for one monitor. The test then expects "sc_thread_process" and `Monitoring::thread_number` equal to 1, which needs the monitoring header included.

The parameterized runs probably share one process, so the counter has to start at 0 on each run. Otherwise the second policy's monitor would be named `monitoring_thread_1` and the lookup would fail. I still need to check that the top or `Monitoring` resets the counter per simulation and numbers threads from it. Globals are crude, but `Scheduling_function` is a plain function pointer, so a capturing lambda won't fit.